Reading a saved project whose binary settings contain a record of a version we do not know throws the whole read away today. The stream is failed, so everything read before that record is lost as well. I want the sections before such a record kept, and that record and the ones after it left as they were.

Separately, the binary read accepts values the XML form cannot write and read back, such as NaN, infinities and unknown codes. A stored object must always be writable to XML and readable again. Any such value should make the load fail and leave the object unchanged.

Today `ReadVersion` returns -1 for a short stream and also for a version outside [lowest, highest]. In the out-of-range case it calls `s.Fail()`. `LoadRecord` returns a bool, and `Commit` moves the work copy into the record only while the stream is good. An unknown version therefore looks exactly like corrupt bytes: the stream goes bad and every caller above gives up. A project written by a newer build that bumped one record's version becomes unreadable as a whole, including the solver controls that precede it and are perfectly fine.

A bool cannot carry three outcomes, so I am making `LoadRecord` return `RecordLoad` with the values Loaded, OtherVersion and Failed. `ReadVersion` gives Failed only when it cannot read the integer. It gives OtherVersion for anything out of range, negative values included, and it leaves the stream good. I prefer this to a separate "skippable" flag on the stream because the answer belongs to the record being loaded, and the callers need to branch on it directly.

We cannot skip the foreign record, because we do not know its length. So the rule is to keep what came before, leave that record untouched, and read no further. The outcome has to propagate through nesting. When the time-step options inside the second step are of a later version, the step list must not commit its partially read steps. It stays at its previous state, and the solver file controls after it are not read either. Whatever drives `ResumeBytes` probably needs to treat OtherVersion as "stop and return S_OK" while still returning E_FAIL on Failed. I still need to check each container record so that it stops its loop and reports OtherVersion upward rather than turning it into Failed. Records with a single version, such as the damping controls, should behave the same way.

The second need is validation. I will add an `IsStorable` check per record type. `AllFinite` covers the doubles, a loop with `std::isfinite` covers every result-set time, and `OneOf` covers each enumerated code against the codes the XML writer has a word for. Future analysis type is bounded by `kSaveRestartFiles`. The check should run on the work copy before committing, so a refused value yields Failed and nothing changes. Checking at load time, rather than at XML write time, keeps invalid states out of the object altogether.

Every other existing test that asserted true or false on `LoadRecord` now compares against Loaded or Failed. The former unknown-version test becomes one that expects OtherVersion, a stream that is still good, and untouched fields. That includes a damping record whose numerical value of 0.5 must survive. The older-version tests keep their BytesLeft checks, since the shorter layouts are still read as Loaded.

New tests pin down the two behaviours. One builds a static mechanical stream twice: once with a step list of version 2, and once with a valid list whose second step holds time-step options of version 4. In both cases it expects S_OK, solver controls equal to the source, and the step list and file controls equal to defaults. The other walks through a table of spoiled transient, harmonic and modal settings: NaN and infinite numbers, plus out-of-range codes such as solver type 4 or harmonic method 2. Each one is saved, resumed into a fresh object, and must give E_FAIL with the target still equal to a pristine instance.